When a microphone is unplugged mid-recording, the recorder keeps claiming it is recording, and nothing tells the caller why the take ended. It should report that the take has stopped, keep what was captured before, and let callers tell a device failure from a full disk.

Today `Recorder::recording()` is false only once the take is stopped, the capture is no longer active, or the disk refused frames (`write_failed`). A device that dies under the take isn't covered, so callers like the MCI wave device keep treating the take as running. The capture layer already exposes `capture_failed()`, so I fold it into `recording()`. I also add `source_failed()` alongside `write_failed()`, because the MCI layer needs to answer a later "stop" with `MCIERR_RECORDING_DEVICE_FAILED` rather than `MCIERR_FILE_WRITE`, and send the notify as a failure.

One edge case is that after `stop()` the capture is torn down, so `capture_failed()` may no longer say what happened. I snapshot it into `Impl` at the start of `stop()` and answer from that once we're no longer capturing. I clear it in `record()` and `discard()`. Tests should unplug the source mid-take and then check three things: `recording()` drops, `source_failed()` survives `stop()`, and the frames written before the failure stay in the file.